Painting currently cuts the image into one band per painting worker. That makes each band's planes and tile as big as the image divided by the thread count, which for large images is far too much to stay in cache. I want painting done in smaller strips of bounded height, handed out to the workers as they free up. It must keep producing output that is pixel-for-pixel identical whatever the thread count and strip height. Tests need a way to change the strip height, and the fixture must restore the default afterwards.

Right now PaintStrips asks DivideIntoBands for one band per worker and gives each band to a task. A band's height depends only on the image height and the worker count. The planes and tile a task works on grow with the image, and nothing lets a test try a different split. The existing test, PaintingDoesNotDependOnTheThreadCount, already paints with 1, 2 and 8 threads. It also includes a 5-row field where there are fewer rows than threads, so each strip there is a single row. It only compares the three outputs against each other.

My plan is to cap the strip height at a default of 64 rows (kPaintingStripRows) and set it at runtime with SetPaintingStripRows, where 0 restores the default. The height is the smaller of image-height-divided-by-workers and that cap, and never less than one row. A shared queue with an atomic index hands the strips to at most as many tasks as there are strips. I prefer this to simply adding more bands to DivideIntoBands, because tasks would still get fixed work up front and uneven star density would leave some workers idle.

Progress has to stay the same in total: each pass advances by the star count once per worker across all strips, however many strips there are. The test fixture's TearDown has to reset the strip height as well as the thread count, or a non-default value leaks into later tests. The test should run both strip heights, the default and 7 rows, each with 1, 2 and 8 threads, on both fields. It should check that every run returns 0 and that all six outputs match the first. That pins down that every pixel gets the same sums in the same order.